In the signature-book screen, some actions touch the database: picking a book, and saving, cancelling or deleting one. If one of these is refused, for example because another workstation holds the file or the file was replaced, the error escapes through the toolkit's signal code. Only the application's last-resort handler catches it. The user should get the usual database error notice right where the action happened, and the screen should stay usable.

Right now the book combo's activated signal goes to a lambda that calls elegirLibro. CmdGuardarL, CmdCancelarL and ElimLibro go straight to guardarLibro, cancelarLibro and eliminarLibro. If any of these throws a DbError, the exception unwinds through Qt's signal and event dispatch, which does not clean up after exceptions. The problem is the path the exception takes, not the handlers themselves. I could put a try/catch with MostrarErrorBase inside each of these handlers. That would copy the same code across many screens, and the handlers would mix UI reporting with their actual work. Instead I'll wrap each slot at the connect site with the shared conAviso helper from ConAviso.h. It catches DbError and calls MostrarErrorBase, and it takes the signal's arguments the way a slot does. So the member-function form works for clicked(bool), and the lambda form works for activated(int).

This file needs the include. The same wrapping also goes into the nomina, editor and licence panels and into other screens. CmdNuevoL and CmdModifL stay connected directly as they are. Whether they ever reach the database still needs a look. A test should check two things. A DbError thrown from guardarLibro is reported through MostrarErrorBase and does not propagate. Any other exception type still passes through unchanged.